The show checker knows nothing about the sound that plays alongside a show. A cue file can schedule cues after the music has already ended, and nothing warns about it. An endless show with a period shorter than its sound gets cut off at each new pass, also without warning. I want to name the show's sound file when checking. The checker should then say how long the sound lasts, warn about every cue played after the sound ends, and warn when the sound is longer than the period.

Today `Checker` takes the file, baud, period and the endless flag. At each cue it already compares `latest_`, the moment the cue is actually played, against `periodMs_` and warns when a cue falls at or past the period. At the end it warns when the file has no cue. I need one more input, the sound's length in milliseconds. `checkShow` gets a defaulted `soundMs = -1`, which means "no sound", so existing callers keep working. 0 is a real length: with a sound of 0 ms, any cue played after 0 draws a warning.

The per-cue warning should test `latest_ > soundMs_`, not `>=`. A cue at the sound's last millisecond still falls within it. Using `latest_` rather than the due offset matters. A cue due before an earlier one is played at once, so it is late relative to the sound at the time it actually plays. That case can therefore draw two warnings: the existing out-of-order one and the new one. The sound-longer-than-period warning belongs in the end-of-file step, after the read-error return and before the empty-file check. It is a property of the whole show, so I report it at line 0. It fires only when a period is given and `soundMs_ > periodMs_` strictly, because a sound exactly as long as the period is not cut off.

The command line reads the WAV, FLAC or MP3 header to get the length, and passes -1 when the file does not tell it. Tests should pin these cases: the last-millisecond boundary, the out-of-order cue, equal versus one-longer sound and period, no sound, and a zero-length sound.